When the picked half of a picture shows smooth content with camera grain, such as a wall in soft light or the sky's gradient, the matcher finds it in the second picture at the right place but a few pixels too large or too small. The size comes out wrong because a template resized by a small amount is interpolated, which averages its grain away, so on flat content almost any size except the true one scores slightly higher. The match should keep the half's true size on such content, without raising the cost much for large halves.

Today SearchPictures refines candidates level by level through Refine. Refine starts from an enlarged candidate and walks the size one pixel at a time while the score improves, and each size is scored at its best place nearby by BestNear. BestNear builds a w x h template from the model, subtracts its mean and sums the correlation directly over a small area. On textured content that works. On smooth content with grain it goes wrong. A resized template is interpolated, so its grain is partly averaged out, while the unresized one keeps its full grain, which does not correlate with the other picture's independent grain. So every size other than the half's own gets a small, unearned advantage. The walk then settles a few pixels off, and it also stops at the first pixel that brings no gain, although the score over sizes is flat with small bumps there.

My fix is to even out the noise before comparing. BestNear gets a blur argument, and when it is positive both the template and the search area go through a 3x3 Gaussian with sigma kPlaceBlur (0.7), using replicated borders. Every size then carries about equally little grain. I only smooth on the finest level, where sizes are told apart to the pixel. The coarser levels are already averaged by the pyramid, so Refine gets a blur parameter and SearchPictures passes it only when level == finest. I considered smoothing only the template, but that would leave the picture's grain and the template's grain unequal again, so both get smoothed.

Fixing the scoring does not fix the early stop. For the chosen candidate only, I add a final polish on the finest level. It moves the width, then the height, one pixel at a time up to kPolishReach, then in growing steps up to kPolishFarthest, but never more than a quarter of the side. The allowed move in place grows with half the change in size. After that it tries the 3x3 neighbourhood of both sides together, for at most four rounds. The sizes are scored in parallel with cv::parallel_for_. Smaller copies of smooth content still fit about as well and gain a little from having fewer pixels, so I add a shrink prior, kShrunkPrior, per factor e on each axis. The prior only affects ranking inside the polish. At the end I rescore the winner unsmoothed and apply SetPenalty, so the threshold judges the same kind of score as everywhere else.

There are edge cases to guard. Narrow halves, with a shorter side below kSmoothSide (20), are neither smoothed nor polished, because blur removes too much of a narrow side and one pixel changes the fit too much. Large halves, above kSmoothPixels (160²), are skipped because each size costs a lot and their many pixels already make the size reliable. The polish skips sizes outside the kMinScale/kMaxScale bounds scaled to the finest level. Sizes out of range stay default-constructed, and I need to check that the default TCandidate score can never beat a real one.

The Refine cache key does not include blur. That should be fine because blur is fixed per call, but it is worth confirming.

A test should draw one smooth noise field into both pictures with independent grain and a known shift, then check that several halves are found at their exact size and offset. Separately, the evaluation tool's miss lines would be more useful if they also printed what the truth itself scores next to the found score, so a search miss can be told apart from a scoring fault.